The main menu has several rough edges. When a tool opens, it appears wherever the system puts it rather than where the menu was, and it does not always get the keyboard. When the user comes back from a tool, or at startup without a window manager that hands out focus, the menu has no keyboard either. The bottom rows of the banner show through under the frame. The focused button's outline is clipped by its neighbour. Installing a dictionary gives no sign that work is going on. Each of these should behave as a normal, polished window does.

Right now `OpenTool` hides the menu, builds the tool, marks it so closing it doesn't quit the program, wires its destruction back to `show`, and shows it. It does nothing about placement or activation, so the tool lands wherever the platform decides. The menu itself never asks for activation, so it depends on the window manager. In bare X sessions that can leave the window unfocused, both at launch and when it comes back after a tool closes.

For placement I want the tool centred on the menu's outer frame. I take `frameGeometry()` before hiding, because a hidden window's frame is less reliable. The tool isn't shown yet, so it has no decoration. I assume its title bar and borders match the menu's: the difference between the menu's frame size and its client `size()`. I add that to the tool's size, then work out the top-left for `move()`. That's an approximation if the tool uses different window flags, but both are ordinary top-level windows. After `show()` I call `activateWindow()` on the tool. For the menu I override `showEvent` and call `activateWindow()` there. That covers the first show and the re-show from the `destroyed` connection. It's better than adding calls at each site, and the header needs the override declared.

The banner is painted in `paintEvent` at the origin and runs a little past the top of `frame1_`. The frame doesn't fill its background, so those rows show through. Setting `setAutoFillBackground(true)` on `frame1_` makes it opaque the way a frame should be. I prefer that to cropping the pixmap, which would tie the code to the image's exact height.

The command buttons overlap by one pixel row. Whichever button is later in stacking order covers the focus rectangle of the one above it. The menu already has an `eventFilter` on the buttons for mouse-move. I'll catch `FocusIn` there and `raise()` the watched widget when it's a `QPushButton`, then fall through to the existing handling. Raising never changes geometry, so hover behaviour is unaffected.

`Command3_Click` copies the chosen dictionary over the active one, and that can take a moment. I'll wrap only `ReplaceFileWithCopy` in a scoped `ui::BusyCursor`, the same helper the loader and tools now use. That way the cursor is restored before any failure message box appears. This means declaring `WriteResult` first and assigning it inside the block.

Tests should check three things. First, that after `OpenTool` the tool's frame centre matches the menu's former frame centre, within decoration error. Second, that the menu is active after it is shown again. Third, that a focused button sits above its neighbour in the sibling order, and that the override cursor is gone once the install finishes or fails.